The halden-host command-line tool can render, bench and run scripts, but it has no way to open the plugin's editor GUI or capture a snapshot of it. Developers want `gui` and `snapshot` subcommands, listed in `--help`, so the editor can be exercised and inspected from the host tool.

Right now `main` reads argv[1] and handles help by printing `hosttool::kUsageText`. It then sends `render`, `bench` and `script` to their `run*` functions. Any other word gets an "unknown command" error and `kExitUsage`. Errors thrown as `hosttool::ToolError` are caught around the dispatch. The GUI work, such as the preset bar editor, needs its own entry points. I will put them in a separate header, `gui_commands.h`, next to `commands.h`. That keeps the editor toolkit dependencies out of the plain command set.

In `main` I add two dispatch lines, `gui` → `runGui` and `snapshot` → `runSnapshot`. Both go inside the same try block, so a `ToolError` from either one is handled like the other commands. For help, I print a second block, `kGuiUsageText`, right after the existing usage text rather than editing `kUsageText`. That keeps the GUI documentation in the same place as the GUI code.

A test should check three things. `help` output includes both texts. `gui` and `snapshot` reach their handlers. An unknown command still returns `kExitUsage`.